Code in this module that needs to query objects for their visualization hierarchy cannot do so, because that interface has no definition or registration here. The query fails to link or resolve. The interface should be defined alongside the other object-model interfaces so callers can use it.

This translation unit includes the interface headers and calls QEL_DEFINE_INTERFACE once for each interface, with QELBaseUnknown as the base and a component tag such as "SpecsModeler" or "ObjectModelerBase". QELIVisuHierarchy's header is probably declared elsewhere, but it has no definition here. So anything that queries for it probably has no interface identity to bind to. I follow the existing pattern: include QELIVisuHierarchy.h next to the other interface headers and add a matching QEL_DEFINE_INTERFACE line. I could put the definition in its own file, but the other interfaces share this one, so I keep them together.

I pick "ObjectModelerBase" as the component. It is the tag QELIModelEvents uses, and visualization hierarchy is probably an object-model concern rather than a specs one. I still need to check that the component tag matches where the implementation registers itself. I also need to check that the header declares QELIVisuHierarchy to match, so the interface is not defined twice. A test should query an object for QELIVisuHierarchy and confirm the query resolves.